Writing a result truncates whatever file is at the result name and then fills it in place. If a pass fails or is cancelled partway, that name is left holding a cut-short file, and what it held before is gone. Results should appear under their names only when they are complete: a failed or abandoned pass must leave the name as it was. A link at the name must still be replaced, never followed. A plain file there that another program has open must still be refused. This must also hold when a result is rewritten over itself.

Today `Create` first calls `FreeNameForNewFile`. If the name is a symbolic link, or a regular file with more than one link, that function takes the lock on it and unlinks it. `Create` then opens the name with `O_RDWR | O_CREAT | O_NOFOLLOW` under `posix::OpenLocked`, rejects a file with `st_nlink > 1`, truncates it to zero (retrying on `EINTR`) and hands back a `PosixPassFile` that writes straight into the name. From the truncate onward, the old contents are lost. Any failure later in the sweep leaves a partial file under the result name. `Remove` exists so the caller can delete such a leftover by identity, but deleting still loses what was there before.

The cause is that the name is the file being written. I want the result written to a new file beside the name and renamed over it only when whole. The `ReplacingFile` helper does the temporary file, flush and rename. Here I wrap it in a `PassFile`, `ReplacingPassFile`. `Write` forwards, `Seek` is an `lseek` on its descriptor checked against the requested offset, and `Commit` performs the rename. `Read` returns 0 because the file is write-only. `Identity` is the `fstat` of the temporary file. A rename keeps the inode, so that identity is also the identity of the file at the name after `Commit`.

The rename also covers links, which is simpler than the unlink dance. A symlink or hard link at the name is replaced rather than followed, and the file behind it is never touched. The remaining rule is about a plain file that someone else has open. For that case I take `posix::OpenLocked` read-only on a regular file with exactly one link, and refuse if the lock can't be had. The descriptor is held in the pass file until it is destroyed, so the lock spans the rename. A name that doesn't exist, or is a link, needs no lock.

The engine now rewrites a mapped result through a new file even when destination equals source. In that case the source is already open and locked by the same pass, so locking the target again would refuse our own file. That is why there are two entry points into one `Replacing` helper. `Create` locks the target, and `CreateOver` does not. The engine already checks the input's identity against `ResultIdentity` before it writes, so `CreateOver` can skip the lock.

When the temporary file can't be made, the caller reports the system's reason from `errno`. Destroying the half-built object closes descriptors and probably removes the temporary file, and either can overwrite `errno`. So I save `Error()` first, reset the object, and then restore `errno`. `Remove` becomes unnecessary because nothing partial ever reaches the name. It leaves the interface, the test double's `Removed` goes, and the double gains `CreateOver`, `Commit` counting and a `FailCommit` switch. The engine has to call `Commit` only after a whole sweep, and report a failed commit as a write failure. Other callers of the removed `Remove` still need a look.

Tests should pin down several cases. A pass that fails partway, or whose commit fails, leaves the earlier content at the name byte for byte. A symlink at the name is replaced and its target is unchanged. A plain file locked by another holder makes `Create` return null with a meaningful `errno`. `CreateOver` on a file this pass holds open succeeds. The identity reported before commit matches the file at the name after it.